In the chord dialog, the combo's left and right arrows light up when the mouse hovers over them. If the pointer then leaves the dialog window entirely, the lit arrow stays highlighted until the mouse comes back and moves inside the window. It should go dark as soon as the pointer leaves the window, the same as when it moves off the arrow within the dialog.

Today OnMouseMove works out whether the pointer is over m_rightArrowRect or m_leftArrowRect. When m_rightHot or m_leftHot changes, it invalidates that rect so the arrow repaints. This only runs on WM_MOUSEMOVE to the dialog, and once the pointer leaves the window no further moves arrive. So the hot flag stays set and the arrow stays lit. The fix is to ask Windows for a WM_MOUSELEAVE with TrackMouseEvent and TME_LEAVE. I only request it while an arrow is hot, because there is nothing to clear otherwise. Tracking ends after one leave and has to be asked for again, so I re-request it on every move while hot. A new handler, OnMouseLeave, goes in the message map and is declared in the header. It invalidates whichever rect was lit, then clears both flags. I prefer this to capturing the mouse or running my own timer, since either would interfere with normal input.

The existing hover test leaves by moving to a client point. It should instead move the mouse well outside the window rect. The system notices a leave on a timer, so the test has to pump messages for longer before it checks that the right arrow is back to its unlit colour.